Small TLS uploads to vsftpd sometimes fail. The server reports a missing close_notify, even though the client sends it. It seems to happen when a TLS 1.3 session ticket arrives after our last byte and the client has already closed the socket. Protected uploads should finish reliably every time.

When the upload runs out of data, SendNextBlock calls disconnectFromHost on the data socket, and the close is meant to follow whatever is already queued. For a TLS socket, Qt closes the descriptor outright. A TLS 1.3 server can send its session ticket after the handshake. If that ticket reaches a socket that is already closed, the kernel answers with a reset. vsftpd then loses our close_notify and fails the upload.

I can't stop Qt from closing its descriptor, so I'll keep a duplicate of it, made with F_DUPFD_CLOEXEC just before the disconnect and only when the data connection is protected. That copy keeps the kernel socket alive past Qt's close. In ShutDownData, after Qt has written its last bytes, I half-close the copy with SHUT_WR so the server still sees the end of the upload. The copy must be closed when the transfer ends in EndCheck, and also in CloseData for aborts and teardown. Both paths have to be idempotent, so the copy resets to -1.

The test should run many small protected uploads to vsftpd in parallel, with no retries, and check that every file arrives intact.